The view-update benchmark sets our client against curl writing the same reply bytes to a file. But curl is timed as a whole process, so its figure includes launching the shell and curl itself, which our in-process client never pays. Readers cannot tell how much of the client/curl ratio comes from that launch cost. The report should also show curl's start-up time so the comparison can be read fairly.

Right now `raw` comes from `command_seconds` running a curl command line through the shell. That time covers the shell, curl's own start-up and connecting, and only then the streaming. `client` is measured inside the process, so "ratio client / curl" quietly gives the client credit for curl's launch overhead. I won't subtract the start-up from curl's time. Subtracting would mix two medians and could even turn negative on a short stream. I'll measure it separately and print it on its own line next to curl's times, with the label saying it is contained in them.

To get curl's start-up, I'll run `curl --version > /dev/null`, which does almost no work, through `bench::startup_seconds`. That helper takes the median of several shell runs and fails if a run fails. It is shared with the other benchmarks (ls, find, cp), so they all measure start-up the same way. The measurement happens after the streaming runs so it doesn't disturb them. What to check is that the new line prints a small positive time and that the existing ratio line stays the same.